Several drop-down lists in the parameter editor stay in English after the user switches language, even though the text table has entries for them. The connection type and authentication lists never translate at all. The Wi-Fi lists point at text positions that no longer fit the current numbering. Every list entry that has a translation should follow the chosen language. Entries that read the same in every language, such as channel numbers, PAP or CHAP, should stay as written. What the user selected must not change when the text changes.

Today each PickList in the PickLists namespace carries its English entries and, for some lists, one extra number: 5103 for WiFiMode, 5145 for WiFiSecurity, 5167 for WiFiChannel. The code probably reads that number as the text index of the first entry, with the later entries taken from the indices that follow it. ConnectionType and Authentication have no number, so they keep their English text. The numbers in the 5100s also no longer match the indices the texts now use; the captions and boxes around these lists have moved to lower indices, most of them in the 480–570 range.

One starting index cannot describe these lists. In WiFiMode the first entry, "Access Point", has no translation of its own. In WiFiChannel only "Auto Search" needs text; the rest are numbers. In Authentication only "None" and "PAP or CHAP" need a lookup. So I am giving each list one index per entry, with -1 meaning "keep the English". Where only the leading entries translate, as in WiFiSecurity {487} and WiFiChannel {488}, I write a shorter list. The PickList constructor and the code that refills the combo boxes still need a look, to make sure a missing or negative index falls back to the English entry and a short list is padded that way. The stored value is the position, not the text, so translating cannot change a saved setting. That also holds for the trailing blank in "Only Ethernet Cable ".

The languageChange test should set texts such as 486, 488 and 484. It should then check that WiFi_Type item 1, WiFi_Channel item 0 and the first Authentication entry show the new words, and that the untranslated entries keep their English text.